On PostgreSQL, a statement that hits a row locked by another workstation just waits out the session's lock_timeout and then fails. It never shows the please-wait window, and the user cannot press Escape to give up. The lock-wait experience should match the embedded database, with the existing dialog test running on PostgreSQL too instead of being skipped.

Today the session sets lock_timeout to 5s. PostgreSQL blocks inside the statement for that whole time, so the lock-wait handler, which shows the please-wait window and lets Escape cancel, is never asked. The test lockHeldElsewhereShowsPleaseWaitAndEscapeGivesUp therefore skips itself on PostgreSQL. I'll shorten lock_timeout to 250 ms and have ExecSql retry on SQLSTATE 55P03, asking the handler between tries, with DefaultLockWaitMs as the limit when no handler is installed. I prefer this to keeping a long timeout and cancelling from another thread. Checking the state requires EplError to carry the database's native code, so RaiseSqlError passes nativeErrorCode(). Inside a transaction, a timed-out statement would abort the whole transaction, so each try runs under a savepoint that is rolled back on timeout and released on success.

In the test I'll drop the skip. The holder starts with plain BEGIN on PostgreSQL, because BEGIN IMMEDIATE is SQLite-only. It updates patient ID 1, the row the test actually loads. SQLite's IMMEDIATE locks the whole database, so the old ID 2 still blocked there, but PostgreSQL locks only the row. The test should pin down that the window becomes visible while the lock is held and that Escape makes the statement give up.